Today, when the network thread falls behind, the WebSocket update path drops intermediate values. If a variable is written several times before the drain runs, subscribers only ever see the newest value. Every subscriber loses values this way, even one whose client could have taken them all. The network thread should pass on each written value in order and let each subscriber decide what it keeps. The backlog should stay bounded per variable, and the number of values that were never offered should be visible in the statistics.

At present each variable's listener checks `subscribed`, then sets a per-variable `queued` atomic flag. Only when that flag was clear does it append the variable's index to `changed`, posting a drain for the first entry of a batch. The drain then reads each variable's newest value at that moment. A flag already set means a later write is simply absorbed, so coalescing happens at the hub for everyone and not per subscriber. To fix this, the listener has to capture the value itself at write time: it should call `variable->latestValue()` in the writing thread and store an index/value pair in `changed`. That replaces the index and the flag.

Capturing every value makes the list unbounded if the network thread stalls. I'll cap each variable at `maxWaitingPerVariable` (32) entries. For that I need a per-variable waiting count and the position of the newest waiting entry. Beyond the cap, the new value overwrites that newest entry, which keeps the list length fixed and the order intact. Two writers racing on one variable can call the listener out of order. So I also keep the last sequence number taken, via `ValueCodec::sequenceOf`, and drop any value not newer than it. The gap in sequence numbers counts as passed over. All of this goes into an atomic `coalesced` counter exposed through `coalesced()` and surfaced as `updatesCoalesced` in the statistics. The drain still needs a look so that it resets the per-variable waiting counts as it empties the list. Tests should pin that values arrive in write order, that the 33rd waiting value replaces the newest waiting one and counts as coalesced, and that stale sequences are ignored.